The start-up benchmark measures how long the child program takes from fork to its first-paint screenshot, and to its exit. It also records the child's peak resident size and the load average. The machine it runs on is shared, though, so wall-clock time alone can't show whether a slow run came from our own work or from competing load. We want each run to also report the child's own processor time, user plus system, both up to the screenshot and up to its end. That way the medians can be read against the targets with contention taken into account.

Today StartProgram forks the child, waits through inotify until screen.png is closed after writing, and takes the wall time at that point. It then calls wait4 to get the exit wall time and the peak resident size from ru_maxrss. The benchmark publishes those as its time, exitSeconds and peakMB, alongside load1. Nothing there measures how much processor time the child itself consumed. On a shared machine a jump in Seconds might reflect a real regression or might just be the scheduler starving the child, and load1 only hints at which.

The rusage that wait4 already fills in gives the processor time to the end almost for free. I add ru_utime and ru_stime, with their seconds and microseconds, into ExitCpuSeconds. The screenshot point is harder because the child is still running then, so rusage isn't available yet. Other options are getrusage(RUSAGE_CHILDREN), which only counts children that have been waited for, or asking the child to report its own time, which would mean changing the program under test. Reading /proc/<pid>/stat right after the screenshot event needs nothing from the child, and the benchmark already relies on Linux through inotify and wait4. So I read it immediately after taking Run.Seconds and before closing the watch, so the two readings describe roughly the same moment.

Parsing /proc/pid/stat needs some care. The command name sits in parentheses and can contain spaces or parentheses, so I search for the last ')' and scan from there. In the text after it, the state is the first item, and utime and stime are fields 14 and 15 of the full line. That means skipping the state character, five ints and five unsigned values before reading two unsigned long longs. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be opened or parsed, the function returns 0 and does not fail the run. A zombie's stat file is probably still readable until wait4 reaps it, but a 0 there is acceptable anyway. The tick resolution is coarse compared with rusage's microseconds, which is fine at these durations.

TRun gains CpuSeconds and ExitCpuSeconds, both defaulting to 0 the way the other fields do. BM_StartUpToFirstPaint publishes them as cpuSeconds and exitCpuSeconds next to peakMB, exitSeconds and load1. The header comment should describe the new counters, explain why they exist, and say where each value comes from. The targets and the five-repetition median rule stay as they are.

To check it, a run should show cpuSeconds above zero and no larger than exitCpuSeconds. On an idle machine cpuSeconds should sit close to Seconds, probably no more than that for a single-threaded start. It's also worth running once with a child whose name contains spaces, or otherwise calling the parser against a known process such as our own pid, to confirm the field offsets.